A chained Ogg Vorbis music file can play wrongly. When the first link is short enough to fit in about one audio page, playback starts at the second link and the first link's sound is lost. Opening a chain should start reading at the first frame of the first link. Reading straight through and seeking should both give every link's frames in order. Tests are needed that build chained streams of real sound to check this.

Opening a chained stream ends with a raw seek back to the first link's first audio page. That seek runs in the state left by reading the last link's headers, so it does not treat that page as a link's first. If the page is also the link's last, as with a link of a page or so, its packets are dropped and Read begins at the second link. The fix is to finish opening with ov_pcm_seek to frame 0 whenever ov_streams reports more than one link, and to fail the open if that seek fails. That costs one extra page read, and only for chains. I also want Read's comment in the SoundSource header to promise that reading starts at the sound's first frame once it is opened.

The existing test helpers only make silent Vorbis, which cannot show a link that is missing or out of order. So I am adding Tone, which puts a sine on each channel at a multiple of the base frequency, and VorbisOf, which encodes samples with libsndfile and rewrites each page's serial number and checksum so that links can be concatenated into a chain. Tests should check the case of a one-page link first and of a multi-page link first, three links, and links at another rate or channel count. In each case the whole read must match the leading links decoded alone, and seeks must land either side of each link boundary. The music stream test should also cover a chain at its own rate and at 48 kHz, with the loop frame inside the second link.